On high-density screens the program's emblem looks blurry. This shows in the window and taskbar icon and in the picture on the About dialog. Today the picture is drawn at logical size only, so it gets upscaled on a 2x display. It should be drawn at the screen's real pixel density so it stays crisp. It must keep the same appearance and the same logical size on ordinary screens.

Right now ProgramPicture(size) makes a size×size pixmap. It scales the painter by size/100 so the emblem, which is designed in a 100-unit coordinate space, fills it. On a display with device pixel ratio 2, Qt stretches that bitmap, which gives the soft edges. I'll add a ratio parameter. The pixmap is allocated at qRound(size * ratio) pixels and the painter is scaled to fill that. After drawing I call setDevicePixelRatio(ratio) so the logical size stays at size. The ratio has to be set after painting ends, which means calling p.end() explicitly before setting it. If it were set earlier, the painter would apply the ratio again on top of my own scale. I clamp ratio to between 1.0 and 4.0 so a bogus value can't produce a huge or empty pixmap. Fractional ratios such as 1.5 round to whole pixels.

ProgramIcon adds both 1.0 and 2.0 variants of every size, and QIcon picks the sharper one per screen. Callers need updating. The About dialog should pass the label's devicePixelRatioF(). Other callers of ProgramPicture probably need a look too. The class-symbol icons get the same treatment in a parallel way. A test should check that ProgramPicture(32, 2.0) gives a 64-pixel pixmap with devicePixelRatio 2. It should also check that an out-of-range ratio is clamped.